The batch tool can compute and prepare columns, but it cannot save pictures of their cross-sections. A user checking a run without the GUI needs one PNG per column, written to a folder given on the command line. With --prepare it should be the prepared section. With a design run it should be the drawing after the calculation. The scale should match the first zoom of the column window.

Drawing during a batch run must not be stopped by the designer's report setting.

Today ColumnDrawing::Draw copies the designer's `report` option straight into `drawing_.options.report`. The header comment says the designer's "Rapor" stops the drawing. A batch run that produces reports would therefore get no pictures. I'm adding a public `followReport` flag, defaulting to true, and having Draw combine it with the designer option. The window's behaviour stays the same, and a picture writer can switch the flag off. I'm choosing this over changing the designer's own option because that option probably drives other report output during the run.

The other need is scale. Only Redraw sets the zoom today, and it also calls PrepareColumn, which a picture taken after a solve must not repeat. So I'm moving the scale computation into a public `SetZoom(int position)`. It takes the larger of D and B on the current row and the `UzunlukbirimiKOL` unit. Redraw calls it and is otherwise unchanged.

A writer can then call SetZoom and then DrawSection or DrawCompressionZone with no new preparation. The batch main must create a QGuiApplication, offscreen if no platform is set, for the fonts. A test should check that a report-enabled project still yields pictures when the flag is off, and that Redraw's scale is unchanged.